The code mixes two ways of writing const references. Some places put `const` after the type, like `QString const&`, and others put it before, and formatting differs between files. The project should use one consistent style, `const T&`, and uniform formatting so that diffs and reviews stay clean.

In the AttributeMap source file, `ForSharedFile` takes `QString const& fileName`. `Find` and `Write` iterate `m_pairs` with `Pair const& pair`. The header and other files use the same east-const spelling in places, alongside the west-const form elsewhere. I'm moving all of these to `const QString&` and `const Pair&`. This is purely a matter of spelling and changes nothing the compiler produces. The definition of `ForSharedFile` has to keep matching its declaration in the header, so both change together. That header edit also converts `GetKind`, `GetPairs` and `operator==`.

I'm doing this as a sweep across the codebase, not file by file, because the other files are being reformatted in the same style at the same time. That covers brace placement, comment spacing and line wrapping, probably through a formatter config that enforces the style from now on. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, which shows the reformatting left the serialization and lookup logic untouched.